A stored setup can be damaged and carry a channel offset no panel allows. If that channel is unipolar and inverted, mapping a screen row back to a signal level gives garbage, because the arithmetic overflows. The level should instead come out finite and far off the scale, so the display and readouts stay sane.

In the unipolar branch, sview_level_from_y computes k as the rows per division, (trace_bottom - trace_top) / 10, times ch.offset, and stores it in an s32 before converting to extended precision. If the offset is something like -100000000, that product goes past 32 bits and wraps. That is undefined and in practice yields a level of the wrong sign or size. I will cast the rows-per-division to ld before multiplying by the offset and keep k as an ld, then divide by px_per_unit. The whole computation then stays in extended precision, and clamping the offset here is not needed. Clamping belongs where the offset is edited, which the offset drag handles separately.

The test sets channel 0 to unipolar and inverted with offset -100000000. A trace of 36 rows per division makes the product about 3.6e9, which overflows 32 bits. The test then maps the row at trace_top. It expects sview_level_from_y to return 0 and the level to be finite and below -1e7. Because LevelMapping is packed, the test copies the level into a local before checking it with std::isfinite.